Copying a file currently runs an external cp program into a temporary file beside the target. If the calling process is killed mid-copy, that cp child keeps running and writing with no caller left. It can leave half-written hidden temporary files that nothing ever cleans up. A killed copy should stop writing when its caller dies. It should leave at most one leftover temporary file, and the next copy to the same target should remove it. The existing guarantees must hold: the target is replaced only by a complete copy, sparse files keep their holes, and permission rules are unchanged.

Today copy_file resolves the cp program through seam_system_path("/bin/cp"). It creates an aside with create_file_aside, sets it to 0600, and posix_spawns "cp -f -- from aside" with stdout and stderr sent to /dev/null. It then waits for the child and applies the final mode. finish_file_aside renames the aside over the target on success or discards it otherwise. The trouble is the separate process. A SIGKILL to our process does not reach the cp child, so the child writes on as an orphan. The aside it leaves has a random name and nothing ties it to the target, so it simply accumulates.

I will do the copy in-process so nothing outlives the caller. The source is opened with O_CLOEXEC and checked with fstat; a directory is rejected. That status is reused for the new-file mode, which replaces the second stat(from). The mode rules stay the same. An existing plain target keeps its 0777 bits. Otherwise the new file gets the source bits less the umask, which is read by setting it and restoring it.

For the content, a read/write loop through a 128 KiB buffer, with EINTR retries and short-write handling, is enough. I also want to keep holes the way cp does. For a regular file I walk SEEK_DATA/SEEK_HOLE: seek both descriptors to each data start and copy exactly hole minus data bytes. When SEEK_DATA finally fails with ENXIO, I ftruncate the destination to st_size so a trailing hole keeps the length. If the first SEEK_DATA gives EINVAL, the file system cannot walk holes and I fall back to a plain read to EOF. The same fallback covers non-regular sources such as a FIFO, where length is -1 and EOF counts as success. A bounded copy that hits EOF early fails, because the file shrank under us. A file that is entirely a hole gets ENXIO on the first SEEK_DATA and is just truncated to size. After the content I fsync before applying the final mode, and the result of close on the aside counts toward success. That way the rename only publishes data that is on the disk.

In-process copying stops the writing, but a killed copy still leaves its aside. So asides need a name tied to the target, and the next copy must be able to tell a dead writer's aside from a live one. The aside code gains create_locked_file_aside, which uses names tagged with a hash of the target name and holds a lock on the open file. It also gains remove_dead_file_asides, which clears tagged asides whose lock nobody holds. copy_file calls remove_dead_file_asides before creating its own aside. The input descriptor has to be closed on every early return, which the cp version never had to handle.

I also drop the spawn, wait and environ includes and pull in vector for the buffer. Whether cp's seam path is still used elsewhere needs a look.

The test should pin down the kill case. A fork harness makes itself a child subreaper and starts a copy from a FIFO it feeds. It waits until the aside has grown past zero bytes, SIGKILLs the copier, then checks that no orphaned child remains. The test should then check that at most one hidden .tmp is left and that a following copy of a real file to the same target removes it. Asides of other targets, a live writer's aside and unrelated files must survive. The existing permission tests should keep passing unchanged.